The prompt interface that the update checker, error reporting and crash-report offer use to talk to the user names its methods in PascalCase: ShowError, ShowNotice, AskYesNo and OpenUrl. The surrounding member functions, such as checkForUpdates, showAnswer, reportError and shownCount, use camelCase. Bring the four prompt methods into line with that convention so the code reads consistently. Behaviour should stay exactly as it is.

UserPrompt declares four pure virtuals: ShowError, ShowNotice, AskYesNo and OpenUrl. VersionChecker calls them from checkForUpdates when network access isn't allowed, from showAnswer when a failure is to be shown, and from showCheckResult to offer a download or say the version is current. The same names are overridden by the Qt DialogPrompt and the test RecordingPrompt. They are also called from the crash-report offer and ReportFailure. This is a naming mismatch and not a bug. I am renaming the methods rather than adding camelCase forwarding wrappers, because wrappers would leave two spellings alive for no gain.

Since these are virtuals, every declaration, override and call site has to change at once. The `override` keywords on DialogPrompt and RecordingPrompt help here: any override I miss fails to compile instead of quietly becoming a separate method. I still need to search the rest of the project for other implementers or callers. A member call on some unrelated object can look alike, and I must not touch it. No logic changes: the conditions on showFailure_, offerDownload_ and showUpToDate_ stay as they are. The existing RecordingPrompt tests should pass unchanged apart from the rename, which shows the behaviour held.